The service has no visibility into how often its Redis calls fail. Connection errors, time-outs and Redis error replies are returned to each caller but never tallied. For operational metrics we want the client to keep a running count of failed commands since it was created, readable from any thread. It should cost almost nothing on the hot path.

Today PooledClient::Do fails in three ways. Acquire may fail to hand out a context. Send may return no reply, in which case the context is released as dead so the next caller dials a new one. Or Redis may answer with an error reply, which is turned into an error value by ErrorReply. Each path returns straight to the caller and nothing is recorded. I will bump a counter at each of those three points. It will be a std::atomic<uint64_t> with relaxed ordering, because it is a bare tally with no ordering needs against other state. The pool mutex is not worth taking just to read it. The Client interface gets a virtual Errors() that defaults to 0, so other implementations, probably including fakes, keep compiling without doing anything.

One edge case: a dead connection must count as one error, not two. I increment after Release(nullptr) and return without passing through the error-reply branch. Tests should check two things. An error reply such as INCR on a non-integer adds exactly one, and a following Ping does not change the count. A Ping against an unreachable address leaves Errors() at 1.